The line wrapping across the sources is inconsistent. Some files wrap long statements well short of the width the project wants, while others, mostly SQL text constants, run far past it. The query-building code, its tests and the SQL constant headers should all follow the project's single line-length rule, so a formatting check passes cleanly and later edits produce small diffs. The SQL text, the bound parameters and all runtime behaviour must stay exactly as they are.

In this file, `Filter::where_clause`, `count_statement` and the two branches of `page_statement` build their SQL through long `std::string` concatenations. Each is wrapped earlier than the wider limit needs. In the SQL Server branch the TOP/NOT IN text is spread over three lines, and the other-dialects branch over two. The surrounding tests and SQL headers have the opposite problem: several constants such as `kSelectDataByRepairId` and `kSelectProcessesOfProduct` sit on single lines well past the width. The clean fix is to run the project's formatter over all of them with one configured limit. Adjusting only the lines that look wrong by hand would leave the same drift in place.

The one real risk is changing SQL while reflowing it. In this file the formatter only moves breaks between `+` operands, so the concatenated text and the order of pushes into `out.params` stay the same. `where_clause` becomes a one-line function with the same conditional. In the headers the formatter splits one literal into adjacent pieces, "... ORDER " and "BY [ID] DESC". I need to check that the space stays at the end of the first piece so the joined string is byte-identical. The blank lines that get folded in the plans header are only cosmetic.

No new test is needed. The existing tests `SqlServerPagesWithTop`, `OtherDialectsPickThePageIdsFirst` and `OrdersPlaceNullAlikeOnEveryDatabase` compare the full generated text and the parameter positions. Those tests are reformatted too, including the expected-string concatenation around `order`, so they should pass unchanged and confirm the reflow is behaviour-neutral. The pool and translation tests cover the reflowed call sites elsewhere.